Opening a script file that holds a single empty line and saving it without changes leaves an empty file: the line end is lost because the editor cannot tell such a file apart from an empty one. Saving should write back what was read, so a one-empty-line file stays one line and an empty file stays empty. Separately, when a save fails, for example because the disk is full, the old file must stay intact and the error box must name the real cause. This should hold even when the text is too short to fail until the very end.

Today editorTextFromFile turns both an empty file and a file with one empty line into an empty editor text. That part is by design, since the editor has no lines in either case. But write treats empty text as "write nothing", so a file that was "\r\n", "\n" or "\r" is saved as zero bytes. The information is lost at read time. I would rather not change the editor-text convention, because every caller relies on it. So read gets an optional emptyLine out-parameter, set when the text came out empty but the file had bytes. write and fileBytesFromEditorText take the flag back. With the flag, empty text becomes "\r\n". Defaults of nullptr and false keep the existing callers compiling. Still, the editor's open and save paths need a look so they carry the flag from one to the other.

The write path also repeats the QSaveFile setup that appears in several places: the explorer's writeScriptLines, IniFile::save and the message layer's title file. Each copy handles failure a little differently. I'll move that into one helper, platform::writeWholeFile, with a DirectWrite choice. Fallback keeps writing in place when the folder is read-only. Off is for the title file, which must only ever appear whole. The helper reports a reason string, so write can build the same "create" error through fileErrorText. I also drop the special path that wrote converted text in two pieces and just hand over the bytes from fileBytesFromEditorText.

The edge cases matter. "\r\n\r\n" is two empty lines, so the text is not empty and the flag stays false. An empty file gives false and is written back empty. "a\r\n" is unaffected.

Tests should pin the round trip for each of those inputs: the flag read, and the bytes written back. For failures I want a file-size limit of 0 as well as 64. A small text of 2320 bytes probably fails only when QSaveFile flushes its buffer at commit, so that case matters most. Each case should check that the old contents survive, that no temporary file is left, and that the error text ends with the EFBIG message. A matching IniFile test should check that a full disk throws IniWriteError and leaves the file intact.